The elevation GeoTIFF reader refuses many ordinary files that GDAL and public elevation services produce. Rejected today: files whose no-data text is "nan", EPSG:4326 files that give no explicit ellipsoid, pixel-is-area rasters, files with no linear unit key, and 16-bit or 32-bit integer and 64-bit float samples. UTM and other code-only projected files fail with misleading messages about a missing ellipsoid or "transformation 0". Users should be able to load these common elevation files as 32-bit float heights. Where a file truly can't be handled, the message should tell them what to do, such as reprojecting to EPSG:4326.

Several separate refusals in the parser block common GeoTIFFs. readNoData parses the GDAL_NODATA text with parseDouble and rejects a NaN result with "No-data value must be an integer. Found nan". checkEllipsoid fills in axes only for 4269, so a 4326 file with no semi-axis keys gets "does not specify the ellipsoid". buildGeoreference refuses rasterType 1 outright. parse rejects unit 0. checkSamples accepts only float 32. The tests and oracle cases expect most of these refusals. The fixes are small and independent, so I'll handle them one by one.

For no-data, I'll check the raw text before parsing. I'll trim spaces, tabs and trailing NULs, allow an optional sign, and compare "nan" without regard to case. If it matches, I return with nothing set. A NaN sample is already missing in a float raster, so no integer value is needed. The length passed is count - 1, matching what parseDouble gets, since the ASCII value ends in a NUL. Any other text still goes through the existing parse and integer check.

For EPSG 4326, the code itself names WGS 84. So when neither axis is given, I'll set the semi-major axis to 6378137 and derive the semi-minor axis from inverse flattening 298.257223563. If either axis is given, the existing path runs, including the 1cm comparison against WGS84. Other codes stay refused: a WGS 72 (4322) case should still produce the ellipsoid message with its citation. A missing unit key will mean metres (9001), as elevation services write them; feet (9002) must still be refused. With no unit and no geographic code, the file then reaches the ellipsoid message for system 0, and the test must expect that.

UTM-style files need reordering. A file with projectionMethod 0 that is projected by model type 1 or a projected code used to fall into checkEllipsoid, or later into the projected branch with "transformation: 0". Neither message helps. I'll refuse these in parse after the unit check but before checkEllipsoid. The new message says code-only projected systems aren't supported and asks for reprojection to EPSG:4326. The tmerc refusal for a real projection method is unaffected. For pixel-is-area I'll drop the raster-type refusal and note that the tie point then names a sample's corner. Whether a half-sample shift belongs in the west/north arithmetic still needs a look against GDAL's output in the oracle.

Samples are the broadest part. I'll put the mapping from sample format and bits to a kind in a header next to the layout. checkSamples then accepts any supported kind. It keeps the integer messages for unsupported widths, and floats other than 32 and 64 bits get their own "Float with @ bits" message instead of "Unrecognized SampleFormat 3". parse stores the kind and the integer no-data in the layout, so the sample reader can convert to f32 and map no-data samples to float no-data. That conversion lives in the sample reader, which has to change with this. out->sampleFormat stays kRasterSamplesF32.

Tests should cover these points. The unit test for keys needs the new expectations: the 4326 cases return empty, 4322 is still refused, pixel-is-area returns empty, the code-only cases get the new message, and no unit reaches the ellipsoid message. The oracle's refusal list loses no-unit, no-ellipsoid, area, int16 and float64, and refuse-utm gets the new message. The readable cases grow to 24 to cover the newly accepted formats, NaN no-data and pixel-is-area, and should agree with GDAL.